When a TIFF row stores more than one alpha extra sample per pixel, the alpha mask's bounding box is computed only from the last alpha sample written for each pixel. A pixel whose earlier alpha sample is above 0 but whose last one is 0 falls outside the box, so the mask can claim a smaller opaque area than the image has. The mask value should still be the last alpha sample's value, but the box should cover every pixel where any of its alpha samples is above 0. Single-alpha images should behave exactly as before.

Today `StoreTIFFRowAs` walks the extra samples from index 3 up to `s`, marks each as kind 1 or 2 (alpha) from `v.ExtraSamples` or by the four-sample default, and only records whether any alpha exists. It then builds a `TAlphaRow` sized to the row if any alpha exists, unless the format is `ieRGB48`. For each alpha sample of a pixel, `Set` overwrites `values_[i]`, so with two alpha extra samples the last one wins. `Write` then either calls `SetPixel` per pixel (masks that are not 8 bits per pixel) or copies `values_` into the scanline and scans the same bytes for the first and last nonzero entries to grow the box. Either way, the box reflects only the last sample.

The cause is that one array serves two purposes: the value to store and the evidence for the box. I want to keep the stored value as the last sample, since that matches what setting each pixel in turn would leave, and separately remember whether any alpha sample for that pixel was above 0. A second byte array that ORs every sample into it does this: the OR is nonzero exactly when some sample was nonzero. Taking the maximum would also work, but only nonzero-ness matters for the box, so OR is enough.

I only want to pay for the second array when it is needed, so the row count changes from a boolean to a count of alpha samples and the constructor takes a flag that is true when there are more than one. When the flag is false, `seen_` stays empty and `Set` and `Write` behave as they do now. I also make `Set` return early when there is no mask, since it now touches two arrays.

In the 8-bit path I keep the `memcpy` from `values_` but point the box scan at `seen_` when it is populated. In the other path there is no direct access to the bits, so I call `SetPixel` first with the seen value, which should grow the box, and then with the real value, which sets the final sample. This relies on `SetPixel` growing the box for a nonzero value and probably not shrinking it when a later call writes 0. I still need to check that in the mask class. If it does shrink, this approach fails there.

Edge cases include a negative `n`, which is already clamped to 0 and gives an empty `seen_`, so it acts as the single-alpha case. The `ieRGB48` format still gets a zero-length row and does nothing. A pixel whose alpha samples are all 0 stays outside the box. The clipping against the mask width and height in the 8-bit path is unchanged, because the same offset `from - x` is used for both arrays. The class comment also needs to state the multi-alpha rule.

A test should read an image whose pixels have two alpha extra samples, with a pixel whose first alpha is nonzero and whose last is 0. It should check that the mask byte there is 0 while the box still includes that pixel, for both an 8-bit mask and a mask with a different bit depth. A second test with a single alpha sample should show that the values and box are unchanged.